The compat WinHTTP layer never reports the HTTP status of a response. The update check therefore cannot tell the version file from an error page: a 404 or 503 body would be read as the version. Callers should be able to ask for the final status code as a number through WinHttpQueryHeaders, as on Windows, with a redirect that is followed giving the final code. Tests also need to know how many threads have opened a session and whether each has fully ended, even after closing its handles.

Right now OnHeaderLine reads CURLINFO_RESPONSE_CODE into a local at the end of each header block. It marks headersDone once the status is at least 200 and the block is not a followed redirect with a Location seen. The code is then thrown away. The header comment says the HTTP status is never an error, and that is true, but nothing lets a caller learn it either. So the update fetch treats any answered request as the version file. I want to record the code in Transfer at the exact point where headersDone is set. That ties it to the block this layer already treats as the final response. Interim 1xx blocks and followed redirects never reach it, so a 302 to a 200 reports 200.

I could call curl_easy_getinfo again when the caller queries. I would rather keep a plain value on the transfer. The decision about which block is final already lives in OnHeaderLine, and a stored field avoids asking the easy handle again later, when it may be in some other state. I also don't want to parse and keep every header. The caller needs only the numeric status, so WinHttpQueryHeaders supports just WINHTTP_QUERY_STATUS_CODE | WINHTTP_QUERY_FLAG_NUMBER, with no header name and a zero or absent index. Anything else fails plainly with ERROR_NOT_SUPPORTED, including the status as text. This matches how other unsupported uses already fail.

The edge cases follow WinHTTP's conventions. A null bufferLength is ERROR_INVALID_PARAMETER. Querying before WinHttpReceiveResponse has succeeded is ERROR_WINHTTP_INCORRECT_HANDLE_STATE, checked through responseReceived. A null buffer, or a length under sizeof(DWORD), sets the length to that size and fails with ERROR_INSUFFICIENT_BUFFER. On success I copy the DWORD with memcpy, because the buffer need not be aligned, and set the length. The handle lookup goes through Find with Kind::Request, so a wrong handle fails as it does elsewhere.

The thread accounting has a different cause. A test wants to confirm that a worker thread which used WinHTTP has really finished, not merely closed its handles. I count a thread on its first WinHttpOpen through a thread_local mark, so each thread counts once. The mark's destructor decrements the running count. A thread_local destructor runs at thread exit, after the thread function has returned, so "running" covers everything the thread did after closing its session. The count happens before EnterCall, so a thread whose open fails is still counted. Both counters sit under their own mutex, and CompatHttpThreads reads them together so a started/running pair is consistent. It belongs in compat_control.h next to the other test controls, so this file includes that header.

Other places need to change as well. The public header needs the declaration, the query constants and WINHTTP_HEADER_NAME_BY_INDEX / WINHTTP_NO_HEADER_INDEX, and its top comment should say the status comes from WinHttpQueryHeaders. FetchVersionFile should require status 200 after receiving the response. While I am there, it should read in a loop until the body ends or the reply is full, since a slow server delivers the version in pieces. The portal address check there also gets stricter about blanks and control characters; that is a separate fix.

Tests should check several things. Servers answering 200, 302 to a 200, 404 and 503 should report 200, 200, 404 and 503. A query before the response gives the handle-state error. A 2-byte length fails with ERROR_INSUFFICIENT_BUFFER and comes back as 4. The text form of the status is not supported. A second test should start a thread that opens and closes a session and then waits. While it waits, started should be up by one and running should still include it. After join, running should be back to its earlier value.